The updater takes in an update package whose members name the same file more than once. This includes spellings that Windows reads as one name: different letter case, backslash instead of slash, "./" or doubled slashes, and trailing dots or blanks on any element. The later member overwrites the earlier one in staging. In the install folder it can overwrite the only backup of the old file with new content. Names with a ":" stream part, and device names such as NUL or COM1, also get through. Such packages should be refused with a clear German message that names both spellings involved.

Right now each member name goes through safeRel, which cleans it into a relative path, and then through allowedUpdatePath, which checks it against the seven root files and the "server/" and "desktop/app/" trees. Each member is judged on its own, and I expect nothing remembers which files earlier members already claimed. So two entries for "server/a.jar" and "server\a.jar" both pass. The same goes for "server/lib/A.JAR" against "server/LIB/a.jar", and for "a.jar" against "a.jar . ". Each one is staged and installed over the previous one, which wrecks the backup logic that assumes one member per file.

I want a small per-package collector, PackageMembers, that is fed every file member before it is written. Its admit call first refuses any element with a ":" or a reserved device name, using the existing kUnsafeMemberName text plus the name as stored. It then builds a Windows name key from the cleaned path and refuses a second member with the same key. The refusal uses a new kSameFileTwice message that quotes both stored names in „…“ quotes, so the user sees exactly which two entries clash. A map from key to stored name gives me the earlier spelling for that message for free.

Setup's zip_paths already has isReservedDeviceName, with the ports plus the superscript digits one to three. Rather than copy it, I move it into a shared windows_names header next to the new key function, and setup includes that instead. Both sides then agree on what Windows treats as a device. The key compares against cleaned paths, so the slash and "./" cases are already collapsed by safeRel. The key itself still has to strip trailing dots and blanks from every element, not only the last one ("server/x./a.jar" against "server/x/a.jar"). It also has to fold letter case beyond ASCII, so "äöü" and "ÄÖÜ" collide. It must not fold too far: "ß" and "ss" are different files, and so are "ж.txt" and "Жx.txt".

For device names, the edges matter both ways. "NUL", "nul.txt", "com1 .log", "CONOUT$", and "LPT9" used as a folder must be refused. "com10", "console", "nul_" and "aux-1.txt" are ordinary files and must pass.

The test feeds each case's names through safeRel and then admit in order, and stops at the first refusal. It compares the exact message, or an empty string when every name is admitted. The cases that must be admitted matter as much as the refusals: a distinct ".bak" sibling, the same file name under a different tree, and the non-folding Unicode pairs. The install path also needs to call admit for every member before writing it. I still need to check that staging does this.